When the disk fills during a recording, the video-writing thread calls the local-recording stop that waits for its thread, so encoded H.264 delivery can stall. A plain stop also drops the held key frame and queued packets, especially before the first file opens. Disk-full should end local recording without blocking delivery, and a plain stop should still write what was handed over.

Today mediaRecorder_writeEncodecVideo checks free space every tenth frame. On a full disk it calls x_effect_media_second_file_stopDisk(h, 1), and that waits for the local thread while sitting on the encoder's delivery path. I want a non-waiting entry in this header, x_effect_media_second_file_endDisk, to sit beside stopDisk. It would probably go through endLocalNoWait with an abandon flag, and stop or release would join the thread later. second_file_write_run currently leaves its loop as soon as second_file_thread_runing drops, so a plain stop discards the held key frame and the queue. Just draining on every stop isn't right either, because after a failure or a full disk nothing more should be written.

That is why I'm adding a separate localAbandoned atomic to stru_MEDIAMANEGER. Stopping now only means "stop running", while abandoning means "write nothing more". With that in place, the loop keeps going while it is running or while packets are left and the recording was not abandoned. The config wait starts with whatever has arrived once stopped, and the loop gives up if no video config has arrived. There are three edge cases. A stop that comes before the first file opens should still produce a file once video config has arrived. A file whose writer already failed must not be reported as finished. The abandon flag also needs a look to see where stop or prepare resets it for the next recording. Tests should pin down that a disk-full on the delivery thread returns without waiting for the join, and that no packet is written after abandoning. They should also check that a plain stop with a held key frame and a non-empty queue writes both.